Running scenarios rebuilds the full JUnit XML report after every scenario and again at the end, even when no JUnit output was requested. On large plans this wastes time and memory. The report should only be built when JUnit output is actually wanted.

In RunScenarios, the runOnce lambda calls report::WriteJUnitXml(runner.suites()) after each scenario and hands the string to junit.progress, and the same call runs again before junit.finish. The XML string is built before the junit object gets any chance to ignore it. So the cost grows with the number of suites and is paid after every run, probably giving quadratic work overall, with nothing used when no JUnit path was configured. Making progress or finish return early would not help, because the argument is already built when they are called. So I guard both call sites with junit.wanted(). That method may still need adding or checking on the junit sink type.

Behavior when JUnit output is wanted stays the same. The early break on a failed run still reaches the finish call. The pass/fail summary on err and the exit code do not depend on junit. A test should check that with no JUnit output configured, no report is written and the counts and exit code are unchanged. With JUnit output enabled, the final file should still match the full suites, including after an early stop.